The headers and sources don't follow one consistent layout. Include order, access-specifier indentation and line wrapping vary from file to file. That makes reviews noisy, because every edit drags in unrelated whitespace churn. The code should come out in one uniform style, so later changes show only real differences. Behaviour must not change.

In the CQeltData header, the includes are nearly alphabetical, but "data/Categories.h" sits ahead of "data/CQeltGoods.h". A case-sensitive sort puts "CQ" before "Ca". The public and private labels sit flush with the class keyword, and the ResolveLocked declaration runs past the line width the rest of the project seems to use. The related sources show the same pattern: single-line if/else chains, one-line switch cases, and inline functions packed onto one line. I want to apply the style mechanically across the whole project rather than hand-pick fixes here and there, so no file drifts again. That means wrapping at the width limit, indenting access specifiers by two spaces, and ordering includes case-sensitively.

Everything is purely textual. I have to watch that reordering includes doesn't break a header that quietly relied on something included before it. In the .cpp where the own header moves after the common includes, I need to check that it still compiles on its own. No logic changes. The existing tests should pass unchanged, and a full build is the real check that nothing moved semantically.